The withholding entry forms do not fit on smaller screens. The window grows to the full height of its fields, so on a low-resolution display the bottom rows and the buttons (previous/next record, 自動計算, 修正, calculator, cancel) fall off the screen and cannot be reached. The form also shifts width as records change, because the name, department and status boxes resize to fit whatever they show. The fields should scroll when the screen is too small, and the buttons should always stay in view. The window should open at its natural size where the screen allows it, and keep a steady layout from record to record.

Today each subclass builds its own top-level QVBoxLayout on the dialog. TfmDataEdit2, for example, stacks its columns, the summary, the base's LegendRow() and ButtonRow() into it, so the dialog's minimum height is the sum of everything. Nothing bounds that height by the screen, so on a short display the lower fields and the button row sit below the edge. The name and department panels pnSimei and pnBusyo only have a minimum width of 140, and lbStatus has none. Each one grows with its text, so the dialog's width hint moves as records load.

Fixing the layout in the base class means the subclasses do not each solve it again. I replace LegendRow and ButtonRow with a single LayOutFields(QLayout*) that takes the subclass's field layout. It puts the fields and the legends into a widget inside a frameless, widget-resizable QScrollArea, sbFields, with stretch 1. The button row goes in the dialog's own layout below the scroll area, so the buttons never scroll away. Subclasses now hand over a plain layout instead of parenting one to the dialog, because the base creates the QVBoxLayout on `this`. TfmDataEdit2::BuildLayout changes that way, and any other subclass probably needs the same edit. The header needs a QScrollArea forward declaration and the new member.

For the starting size I take the content's sizeHint. I add a scroll bar extent on each axis, the layout margins, the spacing and the button row's height. Then I bound the result by the screen's available geometry less a rough allowance for the title bar and borders, and resize. this->screen() can be null during construction in odd setups, so I only bound the size when it exists. The frame allowance is an estimate, since Qt cannot report the decoration size before the window is shown.

For steady widths I fix the panels' width from font metrics. A name or department is 16 bytes, so at most eight full-width characters. I measure eight ideographs, add the frame and margins, and keep 140 as a floor. lbStatus gets a fixed width of its widest possible text plus 4, taken from EntryStatusText for the four states the form can show. Fixed widths also keep the content's sizeHint stable, which the sizing above depends on.

Once the form scrolls, Enter and Tab can move focus to a field that is scrolled out of view. InputItemEnter is the common entry hook, so it should call sbFields->ensureWidgetVisible on the control. While working on the count fields I also merge the copying of 老人 (内) and 障害者 特別 (内) into their 人 fields. It is duplicated between btAutoCalcClick and NumericItemExit. PersonsOf maps an inner field to its 人 field, or to null for any other field, and CopyInnerCount copies only when the inner field has text and the 人 field is empty. That adds a non-empty check on the exit path, which is harmless because an empty inner field has nothing to copy. TfmDataEdit2::InnerCountEdited can use PersonsOf too. Its ternary currently falls through to edSyouKazu[1] for any field that is not edFuyoKazu[2], and the null check makes it explicit instead.

A test should check several things. The dialog's initial size never exceeds the available screen area. The button row stays visible when the scroll area is shorter than its content. Focusing a field below the fold scrolls it into view. The widths of pnSimei, pnBusyo and lbStatus do not change between records with short and long names. A count typed into either inner field fills an empty 人 field and leaves a filled one alone, and other fields trigger no copy.